The copy-delay benchmark run under Wine does not measure the real master. Its "master expert" is a hand-written loop in the benchmark that fills the image directly through the library exports and sends its own markers. It only approximates what e-qelv-master.mq4 does, so a regression in the shipped expert's cycle would go unnoticed. I want the benchmark to drive the shipped master expert itself, over an account whose orders really open and close. I also want it to measure a larger fan-out of 50 copying slaves besides 1 and 10, because that is where delay growth would show.

Today MasterExpert starts its own thread. A TimerPace keeps it on a 10 ms cycle, and each tick it calls OnTimer. OnTimer sends a marker every 5000 ms so the hub does not drop the master. It then clears the image, sets the channel and login, and appends one synthetic order for change i, open when i is even and closed in the history when odd. It reads the checksum and calls image_send when the checksum differs from the last one sent, timing that call into sends_. main also calls m.init and an initial marker_send, and at the end m.deinit. All of this duplicates the expert's logic in C++. The order fields are invented (ticket 100000 + i/2, fixed prices), and the marker and deinit handling is reimplemented. What the benchmark measures is therefore my model of the expert, not the expert.

The project probably already has the pieces to run an MQL4 expert in-process: a TradeServer holding an account, a SimTerminal that resolves the expert's imports, and an ExpertRunner that drives its init, timer and deinit on a chart. I'll build MasterExpert from those. The server gets an AccountSetup with login "4711" and a start time of now. The terminal resolves imports with GetProcAddress on the already loaded master library, reporting "no <name>" when a function is missing. The runner gets the shipped master expert with ChannelId and Instance inputs, and a ChartInfo whose window is kMasterWindow. I still need to check that the shipped-experts header offers a constructor for the master expert. Symbols come from parsing an empty offer, presumably the defaults, so EURUSD has prices. The marker cadence, init and deinit then belong to the expert, so main stops calling init, marker_send and deinit itself, and kMarkerIntervalMs goes away.

Change(i) now trades. It closes every open order on the server at the bid and, when i is even, opens 0.1 EURUSD at the ask. One ordering detail matters. change_ must be set before the trade happens, because the expert's timer runs concurrently and can send the new image at any moment after the account changes. Setting change_ first means any send that follows is attributed to this change. The timestamp `at` is still taken before the trade, so the measured delay covers the whole path.

To time sends without owning the loop, MasterExpert becomes a CallWatcher attached to the terminal. Calling records the start time when the name is "_image_send", and Returned stores the pair under the lock for the current change. I only fill a slot whose end time is still zero. If the expert sends more than once for the same change, for example because the close and the open land in different ticks, the first send is the one that counts, which matches "until the copy is there". send_began_ is a plain double. I'm assuming Calling and Returned arrive on the expert's thread in pairs; I'll check that in ExpertRunner.

Start now just starts the runner and returns true. Stop stops it with REASON_REMOVE, so the expert's own deinit path runs. The includes change: timer_pace.h goes out, and the account, runner, shipped-experts, terminal and trade-server headers come in, plus ctime for the start time. The header comment should say that both the master and the slaves are the shipped experts, and list 1, 10 and 50 copiers. The run loop gets 50 added. The even-start arithmetic for first_change already handles any number of runs.

To verify, I'd run the benchmark and check three things. Every change gets a recorded send, meaning no empty sends_ slots. The slaves' journals show the copied EURUSD opens and closes. The hub keeps the master alive across the full runs, which confirms the expert's own markers are working.